The device simulator cannot report a chosen NX firmware version. AT+FIRMWARE_VERSION_NX? always answers with the built-in default, so we cannot test how the program handles other NX versions. Please add a `--firmware-nx TEXT` option that sets this value, the same way `--firmware` sets the main version.

The usage text also needs two fixes. It should say how a `--firmware` value is built, as major times 10000000 plus the rest, so users pick sensible values. It should also list the new `gap MS` fault kind, which spaces an AT answer's lines apart, next to the other fault kinds.

Today `parseOptions` walks `kLongOptions` and switches on the option enum, storing each string option straight into `options.identity`. `--firmware` copies `optarg` into `identity.firmware` with no check. The identity already has a `firmwareNx` field, and the AT engine reports it as FIRMWARE_VERSION_NX. But no option reaches it, so it always keeps its default, which the new help text gives as 10100002. Giving it a switch means adding an enum value, an entry in `kLongOptions` named "firmware-nx", and a case that copies `optarg` into `identity.firmwareNx`.

I treat the NX value as free text, as `--firmware` is, rather than parsing it as a number. The simulator only reports it, and a test may want an odd value on purpose. It might be tempting to derive the NX version from `--firmware`, but the two are independent on real devices, so a separate option is the honest model.

The `--firmware` help now spells out the build form: major times 10000000 plus the rest, default 20100003 with major 2. The program probably reads the major part from that number, so users need to know it. The fault syntax line in `printUsage` also gains "gap MS" beside "delay MS". The fault plan accepts gap only for AT commands, and it bounds gap by the same maximum as delay. The usage line does not need to say more, because it already points to the README, which probably needs the same note.

A test should start the simulator with `--firmware-nx 10200007` and check that AT+FIRMWARE_VERSION_NX? echoes that value. It should also check that a gap fault sends a multi-line answer one line per piece, and that a malformed gap rule is refused.